Average effects (all, treated, control) can only be computed as if every row carried equal weight and were an independent unit. Fits that have survey or sampling weights, or rows grouped into clusters, get the wrong point estimate and a standard error that is too small. They need a weighted estimate with a cluster-robust standard error.

Today average_effect in this header takes w, y, y_hat, t_hat and tau. From the doubly robust scores it returns the mean and a standard error, treating each row as one equally weighted unit. Elsewhere the fit input is gaining per-row weights and cluster ids. The causal forest and the row sampler are starting to honor them, so the average-effect step has to honor them as well. I am adding an overload that takes a weights span and a clusters span of std::uint32_t, which also needs cstdint. Empty weights mean 1 per row, and empty clusters mean each row is its own cluster. The existing signature stays, so current callers are unaffected.

The estimate becomes sum v·Gamma over sum v, with the treated or control count weighted as well. For the error, I sum each row's influence term within its cluster and take sqrt(m/(m−1)·Σ) over the m clusters with positive weight. Clusters with zero mass are skipped. If the weighted denominator is not positive, the result is NaN; if m ≤ 1, the standard error is NaN. Tests should check that unit weights with no clusters reproduce the plain overload, and that duplicating rows within clusters leaves the estimate unchanged.